When a line of text contains a character that the selected font lacks, the Qt canvas draws it badly. U+0081 coming through the CP1252 decoding is one example. The text is currently laid out glyph by glyph from the font's own glyph indexes. A missing character therefore becomes the font's "notdef" glyph, and its width comes from that glyph instead of from whatever Qt would actually show. The canvas should draw such text the way Qt normally would, falling back to another font. The width it measures must still match the width it draws, including when tabs follow.

Right now Dispose cuts each line at tabs. For each run it asks the QRawFont `police` for glyphIndexesForString, computes advances with Avances, hands glyphes and avances to the dessin callback, and sums the advance x values to move along. LargeurExacte passes a no-op callback and SortieTexte draws the glyphs at computed positions. This is exact for characters the font has. For a character it lacks, glyphIndexesForString returns index 0. We then place and measure the notdef glyph, while Qt's normal text layout would substitute a glyph from a fallback font. So the drawing is wrong, and the result is inconsistent with the rest of Qt text.

I won't try to resolve fallback fonts myself. Inside Dispose, I'll check whether a run's glyph list contains 0. If it does, I'll give that whole run to Qt: call dessin with the run's text and empty glyph and advance lists, and advance x by Metriques().horizontalAdvance of the run. Runs with complete coverage keep the exact glyph path. Because of this, the callback now also needs the run text. Both lambdas change signature. SortieTexte's lambda sees empty glyphes and calls m_painter.drawText at the baseline point. LargeurExacte's lambda simply ignores the extra parameter. Only the affected run between tabs falls back, so tab stop arithmetic continues from the measured x. The declaration's comment should also say that an empty glyph list means Qt lays the run out. I should confirm that drawText on the painter uses the same font as Metriques, because otherwise measured and drawn widths drift apart. The stray QGlyphRun include also gets sorted.

The existing raster test compares LargeurExacte, EtendueTexte, SortieTexte's return, and the ink's right edge. I'll run it over a second string as well, one with U+0081 before a tab, across the same sizes and scales. This pins down that the fallback path's width agrees with what is drawn, and that later tab stops stay aligned.